Printing to a PDF file does not cope with a full disk. When the disk has no room, the print command should tell the user it failed, every time: the graph window alone, the listing alone, or both together. It also must not leave a partial PDF behind that a later print picks up or builds on. Once there is room again, the same print should produce a whole, readable PDF and say where it went. Without this, the user can be handed a truncated file with no warning.

At present the PDF tests build the printer with no arguments and let it write its file however it does by itself. No path in this test file runs the print command against a disk that cannot take the bytes. So nothing pins down what the user is told then, or what is left on disk. The lower-level printer tests now cut the PDF writer short with a file size limit and show that the writer can fail at its end without saying anything. I want the printer to finish a document through a replace step instead: write the finished bytes aside, then rename them over the target. A failure at either step is then known and can be reported, with nothing half-written left under the real name.

The printer takes that replace step as a function, and this file has to hand one in. Here I pass a lambda that calls tez::ReplaceFile from the core file I/O code. The platform printer tests pass their own small version built on fileSystem(). I prefer handing the step in over having the printer reach into core file handling itself. That probably keeps the platform layer free of a dependency on core, and it lets every test choose a replace that goes through the fake file layer. The existing listing test just gets the same constructor argument so it keeps compiling and behaves as before.

For the new test I run the command three ways: Screen, Data and ScreenAndData. Each runs once inside a FakeFileSystemScope with freeBytes set to 0, then once again with the scope gone. On the full disk I expect "Error Printing Graph. " for the window, "Error Printing Text. " for the listing, and "Error Printing Graph & Text. " twice for both. Both prints fail, and each should report its own failure rather than the second being swallowed. After the failed round the target PDF must not exist.

The second round then shows that nothing stale gets in the way. It should show exactly one message box, starting with "Printed to the PDF file", and PdfPageCount on the file should be at least 1. Between cases I remove the target and also a "print-2.pdf" beside it. That is probably where the second document of a combined print lands, and removing it keeps one case from feeding the next.

The setup is small: shared state is reset, a shown run is made with the fixture, and a plain QLabel stands in as the window with a title and a size. The message box list is cleared before each round, so the counts only cover that round. SCOPED_TRACE marks which choice failed.